The ledger test fixture spreads a handful of one-line helpers across a header and a separate source file, and it keeps its own way of setting up an account even though the shared sample-budget support already has one. Several fixture tests (the withdrawal order by type or by date, savings records and transfers on the balancing chains, and the balances that follow an editor edit) repeat what the long random ledger runs already check after every step. I want a leaner fixture whose helpers are readable in one place, one shared way of setting up test accounts, and those redundant tests retired.

Today the fixture only declares Account, Deposit, Check, Debit, ATM, ReconcileAll, Withdrawals and Deposits, and their bodies live elsewhere. Each is a thin wrapper. Deposit records a deposit from a fixed payer. Check and Debit each record a check, the second flagged as a debit. ReconcileAll ticks every CBalance and DBalance on the chains and calls BalanceCheckbook. Deposits and Withdrawals flatten the chains into strings. I'll define the helpers I keep inline in the header and make them static, since none of them needs fixture state. Check and Debit become RecordCheck calls with designated initializers, and Deposit becomes a RecordDeposit call. The header then needs ledger/Balance.h, ledger/Recording.h and model/Globals.h instead of model/Records.h. The out-of-line definitions probably go away, and the build list probably needs a look for that.

Account, ATM and Withdrawals lose their only real users. The by-type and by-date ordering test, the savings test and EnterFive go from the balance tests, because the random runs cover chain contents and order across balancing, saving and reopening. Savings is also no longer needed in BalanceTest's setup. For account setup, the tests should use RecordTestAccount from support/SampleBudget.h rather than the fixture's own Account, so there is a single path. I still need to search the other test files for any remaining Account, ATM or Withdrawals callers before dropping them. The random-run setup gets simpler in step: pay sources are set before accounts, and each account is set up once with its random allocations, rather than created and then set up again.

The editor test stops asserting the follow-on balances and the CBalance amount, and its comment points to the random runs for that. It keeps the check on identifiers and tax flag, and the tick that survives a reload of the withdrawal order. What has to stay pinned down is that deposits of one date keep their entry order, and that the fixture helpers still record through the same paths, so the remaining BalanceTest and EditorTest expectations hold unchanged.